Asking the window manager for a window's frame extents currently blocks the program: it waits on the X connection for the manager's answer until the notice arrives or a time bound runs out. Some managers hold every request until the program's event loop has run, for example one that places a window only when it maps it. Against such a manager the program waits in vain and then misses the answers that arrive afterwards. The program should never wait for a manager's answer. It should take each answer from the event loop as it arrives, so that late-answering managers are followed correctly.

The notice code does two jobs today. Followers registered through X11FollowNotices are fed from the event loop. Alongside them sits AX11Notice: its constructor starts listening for a window's event mask on the separate listener connection, and its destructor forgets that mask. Its Await method polls that connection for a notice of a given type about the window, and for a property notice it also checks the atom and that the state is a new value. It hands every other event to its follower, sleeps in poll() until a deadline, and returns false when the deadline passes or the connection has an error.

The cause of the trouble is the blocking itself. A manager that answers only after the program's event loop has turned can never answer inside Await, because the loop is stuck in Await. The caller in the frame code then falls back and loses the real answer. Making the bound longer does not help, since the manager is waiting on us. The only sound approach is to stop waiting altogether and let the existing follower path deliver the answer. The frame code is being reworked that way: X11FrameExtents loses its ask flag and becomes a plain read, and a separate call takes a callback to be told the answer later. Once that is done, nothing in the project probably uses AX11Notice. I still need to check for other callers before I delete the class, its Await, the poll include, and the chrono include in the header.

In this file I also reword the comments. The listener connection is now opened on the first follower rather than the first wait. The masks map now serves only followers, and the header's opening comment should say that nothing waits for a manager's answer.

The test with the scripted manager that holds requests until a timer has run should pin down the result. Asking for frame extents must return control right away. The answer must then reach the caller once the manager replies, both for the place-at-map manager and for one that frames windows in the usual way.